Log lines written from our source files carry Chinese text as UTF-8, but the logger treats every line as code-page text. Messages such as the room-link and user-settings failures therefore reach the log garbled, and characters outside the code page are lost on the way. Code-page text received from the wire must still log correctly. Whichever form a line is written in, the log should end up with readable UTF-8.

Today `__log_print__` formats into a buffer and hands the bytes to `OutputDebugStringA`, which reads them as code-page text. That is right for strings that come off the wire. It is wrong for literals such as "tag_userenv: 用户设置写入失败, 文件保持原样." in `SaveUserEnviron` or the messages in `BeforeNavigate2` and `AcceptRoomLink`, because those are UTF-8. `LobbyTrace` works around this by converting UTF-8 to wide and then to the ANSI code page before logging. Anything the code page cannot hold, such as an emoji, is lost in that step. So instead of guessing the encoding inside one function, I'll give `__log_print__` a UTF-8 sibling, `LogPrintUtf8`. Both share a single line writer, and the UTF-8 path converts the text to wide and goes through `OutputDebugStringW`, so nothing is squeezed through the code page. The stamp and the two blanks stay as they are.

The UTF-8 call sites switch to the new function, and `LobbyTrace` goes away; any remaining callers of it still need a look. The test should pin down three cases: code-page bytes through `__log_print__`, a UTF-8 format with UTF-8 arguments, and a character beyond the code page. Because the time stamp varies, each case compares only the tail of the captured line.